When the app is paused or its update multiplier is not above zero, it should rest between frames. With SDL's dummy video driver it spins the CPU instead, because the idle wait returns at once. Idle frames should sleep for the frame time on every driver.

In the paused path, RunFrame calls WaitForInput with mFrameTime. That returns early if posted messages already wait. Otherwise, when mEvents exists and the clock is the system clock, it calls Events::Wait. Events::Wait uses SDL_WaitEventTimeout while the video is open and SDL_Delay when it is not. On drivers that cannot block, SDL's dummy one among them, SDL_WaitEventTimeout polls without pause, so the idle loop becomes a busy spin. Waking early on desktop input gains little, because the window timer fires every frame time anyway.

I could special-case the dummy driver inside Events::Wait. It is simpler to make WaitForInput always call mClock->SleepMs. Test clocks already take that path, so they behave the same as before. Events::Wait then has no callers, and I remove it along with its header comment. I also fix the comments in RunFrame and the WaitForInput declaration so they no longer mention waking on desktop input. A test should check that a paused frame sleeps exactly mFrameTime on the clock and returns at once when a message is already posted.